The station's windows live in process-wide state. The start-up has to hand settings and the database in through setter calls before anything else runs. Until it does, the windows quietly build with default settings of their own. Tests must reset that state by hand between runs.

The windows should belong to the station object, built from its real settings and database. Each station then owns its windows, and tests no longer leak window state into one another.

Today `StationWindows` is a namespace backed by a function-local static `Held`. It keeps the frame, status, background, help, options and the lazily built test and active-lot windows. It also holds nullable pointers to the settings and database and a private set of default settings. `app::main` calls `useSettings` and `useDatabase` right after installing the log. `frame()` only wires the database idle clock if a database was handed in. The test harnesses undo all of this with `useSettings(nullptr)`, `useDatabase(nullptr)` and `destroyAll()`. The hidden global and the nullable handoff are the problem: order matters, and a missed call goes unnoticed.

I'm making `StationWindows` a class. It takes the settings and database by reference and destroys its windows in its destructor, and the `Station` carries it as `windows`. `main` drops the two setter calls and passes `station.windows` to `endOnTerminationSignals` and `showMainWindows`. It also reads `testWindow()` from it for `applyElectrodeSelection`. Callers such as `installOpeners`, `installReportListOpeners`, the report host and database archiving take the object explicitly instead of reaching a global. Tests should check that the frame built through the station uses the station's settings and gets the database idle clock. They should also check that `destroyAll` in teardown leaves the next start with fresh windows.